The program folder — the one given by --home, or else the folder holding the program file — is currently resolved as part of reading the general program options and then stored in two places: the options record and the command context. Catalogue loading reads it from the options record, while the command sees the copy in its context. There should be a single place where the program folder is chosen, once the whole command line has been read, and everything that needs it should read that one value. Then the catalogue and the command cannot end up disagreeing about where the program lives.

Right now ReadProgramOptions fills ProgramOptions::programFolder by calling ProgramFolder(line) next to the language, today, catalogue folder and -local settings. Run then copies that field into the CommandContext, and LoadCatalogue goes back to ProgramOptions for the same path twice: once when it passes it to OpenCatalogueResources, and once when it sets LoadOptions::programFolder. So the folder lives in two structures. The values are equal today, but nothing keeps them equal, and a reader can't tell which one is the real one. Commands use the context's copy. Catalogue loading uses the options' copy.

I will take programFolder out of ProgramOptions. Run will call ProgramFolder(line) once, while building the CommandContext, and LoadCatalogue already receives the context, so it will read context.programFolder for both of its uses. I could instead keep the field in ProgramOptions and make commands read from there. But the context is what commands and the loader both already receive, so putting the folder there avoids passing a second object around. The resolution stays the same: --home wins, otherwise the folder holding the program file. I'll update the comment on ProgramFolder to say this is the only place the choice is made, after the whole command line has been read. Other code in the project may read ProgramOptions::programFolder, and that still needs a look, since any such use will stop compiling once the field is gone.

Edge cases: with --home given, the catalogue resources and the command must both use that path. Without it, both fall back to the program file's folder. A command that doesn't need the catalogue still gets the folder through the context. A test should run a catalogue-needing command with --home pointing to a fixture folder and confirm that OpenCatalogueResources and LoadOptions both see that folder, the same one the command's context holds.